A search that expands a query into several candidate spellings walks the key map once per candidate, in prefix mode and in edit-distance mode alike. Candidates usually share most of their bytes, so the same nodes are read and checked again and again. Turning the matched rows into track ordinals also does a budget check, a bounds check, a branch and a vector append for every posting. Both steps should get faster. Results, their order, the transitions charged, and every error and budget sentence must stay exactly what callers see today.

Today `search_index` loops over `search_candidates(normalized)`. For each candidate it builds a `PrefixAutomaton` or a Levenshtein automaton, walks `index.keys()` on its own, and feeds every key into a `MatchedKeys` set capped at `budgets.matched_keys`. All candidates draw on one `units` counter. Because every walk starts again at the root, the shared prefixes of the candidates are decoded and checked once per candidate. `resolve_posting_tracks` goes through each row's postings one ordinal at a time. Each ordinal costs a visit-budget increment and test, a track bound test, a `seen` branch and a `push_back`.

For the search, the fst side now has `UnionStream`. It is one walk for several automata of the same type, and it yields each accepted key once in ascending order. It charges one unit per automaton that follows a transition, so a walk that finishes has spent what the separate walks would have spent together. Its own comment warns that on a damaged map, or when the counter runs out, the sentence or the point of exhaustion may differ from the separate walks. That settles the design. I use the union walk only as a fast path, and only when exactly one mode is set (`prefix != edit_distance`). If it faults, is exhausted, or goes over `matched_keys`, I drop its result and run the existing per-candidate loop with a fresh `budgets.transitions`, so the outcome and its message are that loop's. A Levenshtein automaton that `build` refuses also sends the search to the old loop. I build each one with `std::min(distance, kMaxSearchDistance)`, which is probably what the loop already does, and I need to confirm that.

Since the keys come in ascending order and an index numbers its rows in key order, the values should come ascending and distinct. In that case a plain vector needs no set and no sort. I still don't want to trust that blindly. At the first row that is not above the last one, I move everything collected so far into a `MatchedKeys` and continue with it, returning `sorted()` at the end. The count check has to give up at the same size `MatchedKeys` would reject. The fallback then reports the limit in its own words. That rests on `MatchedKeys` failing once it is asked to hold more than its cap, which is probably how it works but still needs a look.

For the postings, I first add up the row sizes, stopping at an out-of-range row or once the sum reaches `track_count`. Then I allocate the ordinal buffer once at `min(listed, track_count) + 1`. Every ordinal is written at `out[kept]`, and `kept` advances only by `seen[ordinal] ^ 1`. The extra slot takes the write of a duplicate that lands when the buffer is already full. An out-of-range row cuts the sum short, but the main loop fails on that same row before it writes anything past it. The order of first appearance does not change.

The budget check moves to whole rows. Because `visits` never exceeds `posting_visits`, the subtraction `posting_visits - visits` cannot wrap. If a row fits, its size is added in one step and only the track bound is checked per ordinal. If it does not fit, that row goes ordinal by ordinal, so the failure comes at the same posting and with the same priority over "missing index track" as before. I also need `<optional>` and `<span>`, the `UnionStream` friend in `Map`, and the test helpers that drain any stream.

The tests should pin down several things. A union walk's entries must equal the sorted, deduplicated union of the single walks, with equal units spent. A budget just too small for the fast path must produce the same sentence as the old loop. Search results must come out the same with one candidate and with many, and also with both modes set or neither. For `resolve_posting_tracks`, `posting_visits` exactly equal to the total postings must succeed and one less must fail. A bad ordinal must still report "missing index track", and rows with duplicates and out-of-range rows must behave as before.